Splitting a loaded bet file into pieces has three problems. The overwrite question only says that files with those names already exist, and it never says which ones are replaced or which are new. A folder sitting where a piece should go is not caught before the split starts. And because each piece is written and finished before the next one is started, a failure partway through can leave pieces from the new split next to pieces from the old one. The question should name the files it replaces and the files it creates. A folder in a piece's place should be refused up front. No new piece should replace an old file until every piece has been written.

Right now `cmdFraccionar_Click` works out the piece names, then folds them into one `existe` flag. If any piece exists, or there are leftover pieces from a larger earlier split, it asks a single question. That question names the leftovers, up to ten and then a count, but the files it replaces and the files it creates stay anonymous behind "Ya existen ficheros con esos nombres". After the question it loops over the sizes, opens an `EscritorApuestas` per piece, adds its rows, and calls `Terminar`. So piece one is already on disk, replacing its old file, before piece two is even opened. If piece three fails, the player ends up with a mix of two splits. That is exactly the state the existing comment about leftovers tries to avoid, only for a different case.

The save dialogs already deal with this. `PuedeEscribir` now splits the written names into existing and new and hands both lists to `PreguntaAntesDeEscribir`. It also refuses a folder in a file's place with `TextoCarpetaEnSuLugar`. I want the splitter to speak the same way rather than keep its own wording. So I first refuse any piece name that is a directory, before asking anything. Then I sort the names into `reemplazados` and `creados`. When something is replaced, the question comes from `PreguntaAntesDeEscribir`. When only leftovers force a question, I use `TituloFicherosNuevos` followed by the new names, and keep the leftover block and the "¿ desea continuar ?" tail as before. A small lambda caps each list at ten names plus a grouped count, so a split into hundreds of pieces does not produce an unreadable box. Only file names are shown, since every piece sits beside the loaded file. If nothing exists and there are no leftovers, there is still no question, same as now.

For the writing I could keep the loop and just postpone `Terminar`. But `EscribirFicherosApuestas` already does the two-phase work: it brings every writer to `DejarListo`, then calls `Reemplazar` on each, and `MensajeFalloPiezas` formats its failure. Reusing it beats duplicating that logic. It currently writes a whole `ApuestasFraccionar`-style object per piece, though, so `PiezaApuestas` needs a row range `desde`/`hasta`. The writer then adds row by row within that range, clamped to `Filas()`, with a reintegro only when a reintegros vector is given. The splitter passes `nullptr` and consecutive ranges starting at row 1, with each `hasta` being `fila + tamanos[t] - 1`.

There is a new cost. Every piece is held open until all are ready, and a split can easily produce more pieces than the default open-file limit allows. So on Unix the save raises `RLIMIT_NOFILE` by the number of pieces, up to the hard limit, for the duration of the call, and restores it afterwards. On other systems this does nothing. I build the piece list before calling `Habilitar(false)`, so that disabling the window wraps only the actual write. On failure I re-enable it and show `MensajeFalloPiezas(r, idioma_)`.

Leftover pieces are still deleted only after the whole write succeeds, so a failure never leaves fewer pieces than before. The replace phase itself can in principle fail partway. What the message says in that case depends on `MensajeFalloPiezas`, which I should check.

Tests should cover these points. A folder named like a piece is refused with the folder message and nothing gets written. The question lists the replaced and the created names separately, and truncates with a count past ten. A write failure on a later piece leaves every earlier old piece byte-for-byte intact, and leaves the leftovers in place. A successful split writes exactly the right rows into each piece and removes the leftovers.